A Copy row in a class's operation table should produce the same slot as a Destroy row: the hand-written ClassOps<cls> operation of that name. Today Copy is only a bare alias for the Destroy row macro, so whether it expands correctly depends on how the table macros invoke it.

Every other row kind, such as GDIP_ROW_Base, GDIP_ROW_Destroy and GDIP_ROW_HandleSet, is a function-like macro taking (cls, pos, name, flat) and expanding to GDIP_IMPL_ROW_. GDIP_ROW_Copy is the exception. It is object-like and expands only to the name GDIP_ROW_Destroy. That works only if the preprocessor, on rescanning, finds the argument list right after the replacement. Probably this holds in the plain case. It is fragile when the row macro's name is built by pasting or passed through another macro layer, or when a preprocessor with non-conforming rescanning is used. In those cases the Copy row can stay unexpanded or pick up the wrong tokens.

I am making Copy a function-like macro with the same four parameters that forwards to GDIP_ROW_Destroy. That gives it the same shape as its siblings and expands it to ClassOps<cls>::name no matter how it is reached. I am not copying the Destroy body into it, because forwarding keeps the two rows from drifting apart. A test should check that a class whose table has a Copy row compiles, and that calling that accessor runs the ClassOps copy operation.